The internal-tag structure check needs a firm, complete definition of which internal tags the text of each restricted external tag may hold. That covers cross-reference variables, <ts>, <tl>, <ctart>, index entries and levels, sort strings, see-alsos, and the building blocks for variable, prefix, shared-frame and autonumber-stream formats and Prefix1. An allowed internal tag there should produce no finding. A disallowed one should produce exactly the error wording that segment's rule uses. Today that behaviour is not pinned down, so a wrong message or a missed case can go unnoticed.

The existing placement tests in this file cover external tag structure, such as sections that leave pairs open. Nothing here checks, segment by segment, which internal tags checkInternalTagStructure accepts inside each restricted external tag. The rules differ by segment. Most index-related segments and <tl> allow only <:lt> and <:r12>. <ts> also allows <:bb "Pagenumber">. <ctart> allows only <:iaf>. Each format building block allows just its own tag. The message wording differs too. Most end with "!", the <ctart> one ends with ".", and the building blocks share one generic "may not appear inside the external building block" sentence naming the block. Any implementation work on these rules needs a single table to hold them.

I want one table-driven test rather than a handful of hand-written cases, because the space is a full cross product. I put every probe after every restricted tag. Each row records the probes it holds and the trailing text of its finding. A null finding means the generic building-block message built from the row's tag. To check whether a row holds a probe, I pad both strings with spaces and search. Several probes contain spaces themselves, like <:iaf 1> and <:an 1 2>, but the padded match still works because every entry in "holds" is a complete probe.

Each case has to run the same pipeline a real source goes through before the structure check. That is checkSourceTagValidity, a preset TagInventory, extractSourceInternalTags and reclassifyInternalTags. Otherwise the probes might never be recognised as internal tags. The file is a minimal <qmx "I2.00"> wrapper with the tag and probe on one line. I compare only the first report line, expecting an empty string when the probe is held. When it is not held, I expect "[1] ERROR! " followed by the probe and the finding. Streaming the row's tag into the failure output shows which rule broke.

What the test must pin down: no false positive for any allowed tag in any segment, including <:bb "Pagenumber"> in <ts> only. Every forbidden probe, <:b> included, must be reported with the exact punctuation of its rule. If the checker currently disagrees with any row, the rule tables in the checking code probably need adjusting alongside this test.